The shop-day bench always runs all six day rows, one after another, with 145 steps per till by default. When chasing a problem in one rounding rule, this means waiting through every other row. I want a way to run only chosen rows, given as a comma-separated list of row positions after the seed. I also want the default step count raised to 200, and the last row, which uses the whole-lines rule, to run at 2 decimals instead of 3. The usage line at the top should say all of this.

Today main reads up to three positional arguments: the steps per till (default 145), the tills before the copy (default 9), and the seed (default 69). It then loops over a fixed array of six Day entries, each pairing a shopday::Rounding rule with a number of decimals. Each row starts the test back end with TestEnv::start, and there is no way to skip a row.

I will add a fourth argument, split on commas into a QStringList. Inside the loop, before TestEnv::start, a row is skipped when that list is non-empty and does not contain the row's position in the array, which I get from the pointer difference `&d - days`. Row positions are a simple thing to type and match the order of the printed table. Matching on rule names would mean parsing the enum, and it could not tell apart the two rows of each rule. I compare the text, so " 3" with a space or a stray empty entry simply matches nothing. An absent argument still runs every row, so old command lines are unaffected.

Raising the default steps to 200 probably goes with the closing pass in the till code, which now also retries pending voids and settling updates and, when no wait is named, waits two seconds between rounds. The checker is also extended to count those still waiting, so a longer day exercises that path more. Changing the last row from WholeLines with 3 decimals to WholeLines with 2 is a deliberate choice of which rows to cover. The header comment needs updating so it shows the new default and the days argument. To test this, I'd check that "0,3" runs exactly rows 0 and 3, and that leaving it out runs all six.